When the station writes 加减 on its own after the defects change, the grade it then selects can disagree with the points the form ends up showing. 加减 feeds into the quantity formula, so once it is written the form's length and points can shift. The automatic grade, and the points shown, should always follow the form as it actually stands after the 加减 write.

Today `RollDefects::recompute` takes the grade thresholds. When an allowance write is due, it copies the form, puts the new 加减 into the copy, and scores that copy. It then picks the grade index from that score: the last grade for a rejected roll, otherwise `CheckGrading::gradeFor`. The panel writes 加减 into the text box, shows `r.score` and checks that grade. The copy only swaps the 加减 field. Because 加减 is an input of the quantity formula, the real form after the write can differ from the copy, so the grade and points can be off. I could mirror the quantity formula inside `RollDefects`, but that duplicates form logic that belongs to the panel and would drift.

So `recompute` will only report what to write and whether the grade follows, taking a `hasGrades` flag instead of thresholds. The panel writes 加减 first, then rereads the score via `showScore()`. Only if the grade follows does it gather the thresholds and pick the grade through a static `gradeOf`, which keeps the rejected-roll rule. The early returns stay: points at or below -1, or no grades, mean no writes. Tests need to apply the written 加减 to the form before grading. The step sequence test should check the grade flag as a bool, and a station without grades should never report a grade write.